A test database file that is damaged in the middle, with a corrupt page somewhere inside while the header, the table and the file length still look right, passes the open-time check today. The damage shows up only later, when some query or save happens to read the bad page, or it never shows up at all. An explicit check of a file and any write to it (appending or erasing tests) should find such damage up front and report the file as damaged. At start-up, a remembered work file that is damaged or is not a test database should be refused with a message and not be chosen. Plain reads should stay fast.

Right now `Session::begin(bool writing)` stats the file, opens it, refuses writes on a read-only handle, starts the transaction and returns `checkTable(st)`. That check confirms the table and compares `page_count * page_size` against `st.st_size`. It catches a truncated file, but it does nothing about a page in the middle whose bytes are wrong. Such a page only fails when something reads it. So `TestDatabase::check()` can report a damaged file as fine, and an append or erase can succeed against a b-tree that is already broken, and may make it worse.

To see interior damage, every page has to be read. SQLite's `PRAGMA quick_check` does that and skips the costly index-content comparison that `integrity_check` performs, so I'll use it. Its argument caps how many error rows it produces. `quick_check(1)` yields one row, either "ok" or the first problem it finds. I'll step once: anything other than SQLITE_ROW goes through `failure(rc)`. A null result or any text other than "ok" becomes `Status::Damaged`, with SQLite's message as the detail when there is one. That string comes from the statement's column, so I need to look at how `Outcome` stores its text and make sure it copies rather than keeps the pointer, because `Stmt` finalizes when it goes out of scope at the end of `quickCheck`. `std::strcmp` also requires `<cstring>`, and I should confirm that header is included. The quick check runs inside the transaction `begin` has just opened, after `checkTable`, so a missing table or a truncated file still reports its own, clearer outcome first.

The other option is to run the quick check inside every `begin`. I'd rather not. `select` and `distinctValues` run whenever the list or a filter changes, and a full page scan on every one of those would slow the UI for no gain. When those reads hit a bad page, their own statements fail anyway. So `begin` gets a `checkPages` flag. `check()`, `append()` and `erase()` pass true: `check()` because its job is to check the file, and the writes because I don't want to modify a damaged file. `select` and `distinctValues` pass false. I'm deliberately making the flag explicit at each call site, with no default value, so every caller states its choice.

On the UI side, `ensureDefaultDatabase` currently only creates Start.mdb when that is the named file and it does not exist. I'll keep that path and return from it. Then, when `workName` is set and the file exists, I'll run `check()` on the current database. On `Damaged` or `NotATestDatabase` the user gets the message and `workName` is cleared, so the file is not chosen. The stored path stays as it is for the next start, and a later save into it refuses through its own check. Other statuses, such as busy or read-only, don't count as refusals here. The header comment needs to say this.

Edge cases: on a large file the scan costs time in check, append and erase, which I accept. A busy lock should surface through the busy timeout and `failure`, not be reported as damage. An empty but valid database should return "ok".

Tests should cover a few cases. A file with one interior page overwritten by garbage, same length and intact header, should fail `check()`, `append()` and `erase()` with `Damaged` while `select` still opens. A clean file should pass all of them. A truncated file should still report "the file is truncated" and not the quick-check message.